In the image viewer's bottom bar, the line showing the file name and size has no limit: a long file name runs on under the zoom, navigation and close buttons at the bar's right end and gets covered by them. The window can also be narrowed, which makes this worse. The file line should stop short of the first visible button and end in an ellipsis when the name does not fit, at any window width. The lines of text should start at the bar's left end. The buttons stay readable and clickable, and the user still sees as much of the name as there is room for.

Today BuildControls starts the text labels at whatever x has reached when they are built. That is probably the running position left behind by the controls created before them. LayoutViews then puts the buttons at the bar's right end, working leftwards from BntClose, so that starting point has nothing to do with where the buttons end up. SizeTxt is made by the same label helper with a width of 500 and keeps auto-size on. Its width therefore follows the caption, and nothing keeps it clear of the buttons. A long name simply draws under them.

I'll anchor the labels to the bar's left end with a margin, and give that margin a name, because BntClose already uses a hard-coded 8 at the right end. Using the same constant at both ends keeps them symmetric. SizeTxt loses auto-size and gets an end ellipsis, so the skin label clips the caption itself. Its width can't be fixed in BuildControls, because the room depends on the bar's width. So LayoutViews sets it after the buttons are placed: the width is the leftmost button's Left minus the usual 10-pixel gap, minus SizeTxt's Left, clamped at zero for very narrow bars. I could instead shorten the caption by hand, but letting the label do the ellipsis means it redraws correctly on every resize. It also keeps the caption itself whole, and the viewer's existing test checks that the caption holds the file name, so that matters.

There is a subtle edge. The loop carries `left` through every button, including BntCompare, and only sets BntCompare's visibility after the loop. Outside conversion mode BntCompare is hidden, but its position would still pull `left` further in and waste room. So its visibility has to be set before the loop, and the loop should only move `left` on for visible buttons. BntAdd already follows this pattern: it only moves `left` when it is shown, and it is shown only outside conversion mode on screens wider than 800.

A test should open the viewer on a file whose name is far longer than the bar, at the default width and at 640. Each time it should find the leftmost visible button on bsSkinPanel1 and check that SizeTxt ends at least 10 pixels before it. It should also check that SizeTxt still gets a useful width, more than 100 pixels, and that the caption still begins with the full name. Saving a shot of the bar lets someone confirm the ellipsis by eye.